When an entry's source file is added to an archive, it is opened for reading first and only then checked. By that point a file that now lies outside the folder it was found in (because a link was changed after the search) has already been opened for reading. Such a file should be judged and refused before it is ever opened for reading, and FIFOs and devices must still never be waited on. Separately, tests need a way to see the exact source bytes of each entry, chunk by chunk, as they are compressed, including empty files.

Today `OpenSourceFile` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and wraps the descriptor in a `TZAFileStream`. It then uses fstat to refuse anything that is not a regular file (code 70) and clears O_NONBLOCK. Only after that does it ask `OpenFileLiesInside` whether the file still lies in `item.SourceFolder`, refusing with code 69 if it does not. So the judgement about the folder comes after a read-mode open of whatever the name currently leads to. The non-blocking flag stops a FIFO from hanging us, but it does not stop the read-mode open from happening at all.

I want to reverse the order. First I take a hold on the name with O_PATH | O_CLOEXEC, which does not open the file for reading. I fstat that hold and refuse non-regular files with code 70. I pass the same hold to `OpenFileLiesInside`, keeping the ENAMETOOLONG case mapped to "cannot open" and other failures to 69. It probably still needs a look that `OpenFileLiesInside` works the same on an O_PATH descriptor. Only after both checks pass do I open for reading, and I do it through the hold by reopening "/proc/self/fd/N". That way the reading descriptor is the same file that was judged and not whatever the name leads to by then. The hold is closed by a small RAII struct on every path, including throws. EINTR retrying moves into a local lambda because it is now needed up to three times.

Reopening through the descriptor was my first choice, but a system without /proc cannot do it. When the /proc open fails with ENOENT and "/proc/self/fd" is itself missing, I fall back to opening the path again. In every case I fstat the new descriptor and compare st_dev and st_ino with the held file's. A mismatch means the name moved between judgement and open, and that is refused with code 69. The reading open keeps O_NONBLOCK | O_NOCTTY, and O_NONBLOCK is cleared only after the identity matches, so there is still no wait on a FIFO. I keep one `obt::steps::Report` of the Open step before the first open.

The second need is observing source bytes. The archiver gets an `OnSourceRead` callback. When it is set, `CompressEntryData` calls it once per chunk with the backslash form of the stored name, the entry size, the loop's bytesRead, and a pointer to the chunk's input just past its dictionary, with length n. An empty entry gets a single call with size 0, offset 0, a null pointer and length 0, so the hook still sees it. For the pointer to be valid, chunk jobs must not release `Input` after compressing. `TZAParallelDeflate` therefore takes a keep-input flag and passes it to prefetch jobs. `TZAEntryChunks` takes the same flag for the chunks it reads itself, and `TZAChunkJob::Run` releases input only when the flag is unset. Memory use grows only while the hook is set.

Prefetching reads source files by name ahead of the writer, which would bypass the judgement above. The prefetch job's open gains O_NOFOLLOW so that a link is left for the writer to judge in its turn. `TZAEntryChunks` already discards ahead chunks when the identity or size of the writer's descriptor does not match.

Tests should pin down the following. A link switched after the search to a file outside the folder gives code 69, and the Open step is reported without any read-mode open of the outside file. A FIFO swapped into place gives code 70 without blocking. A normal file still archives with correct contents. With the hook set, the concatenated chunk bytes equal the file's bytes, the reported sizes and offsets agree, and an empty file produces exactly one call of length zero.